The run model keeps everything as flat fields: user options such as the unit system, loading type, number of cycles and report width sit beside run-state flags like the error status and whether input has been converted. This makes it hard to tell what the user chose from what the run computes, or to reset one without the other. The options and the run state should each be grouped on the model, and every reader, including tests, should use the grouped form with no change in output.

Today this soft clay file reads `M.IUNITS` directly in four places. They are the two strength warning checks in `fn_Soft_Clay_Point`, the depth conversion in `fn_Block_Depth` (divide by 12 under USCS) and the diameter line in `Write_Pile_Diameter_Line`, which prints in length units under USCS and multiplies by 1000 otherwise. The unit system now lives under `M.options`, next to `Loading_CYCLIC`, `Number_of_Cycles`, `UseLRFD` and `PrintNarrowReport`. Run state like `b_Input_Converted` and `i_Error_Status` moves under `M.run`. So each of these reads becomes `M.options.IUNITS`. The comparisons and thresholds stay exactly as they are. The lengthened USCS warning line gets wrapped to keep within the line width.

I could leave forwarding aliases on the model so old code keeps compiling. But then the flat names would never go away, and the grouping is meant to be visible at every use. So I rename every site across the p-y modules, the unit converters, the LRFD writers and the tests in the same step. Anything I miss fails to build, which makes the sweep self-checking. Fields that aren't obviously options or state, such as `b_AtNode`, `Layer_Top` and the labels, stay flat for now. The existing tests only need their setup and assertions retargeted. Matching report text under both USCS and SI is what shows nothing changed, including the soft clay warnings above 1250 psf.